The operator journal dock gets slow as the day's log grows. Each new command line rebuilds the whole list, and the first two columns are re-measured against every row. That happens even while the dock is hidden. Adding a line should cost about the same no matter how long the log is.

Right now the dock reacts to OperatorJournal::added by calling showToday() whenever it shows today's log. That fetches m_journal.today() again, refiltering and clearing the QTreeWidget, then rebuilding every item. The first two columns also use ResizeToContents, so every insert makes the header measure every row. A hidden dock pays all of this too. I plan to append instead. The handler pushes the entry into m_entries, and only if filtered() keeps it does it add one item to m_shown and the list. I'll pull the item construction into an item() helper so refill() and the append path format the time the same way. I'll set the two columns to fixed widths sized from a sample timestamp and the word "Variables".

While the dock is hidden, the handler only sets m_stale, and a showEvent override calls showToday() if the flag is set and we are still on today. showToday() clears the flag. When a file is open, new lines are ignored as before. A test should check that an appended line that doesn't match the filter stays out of the list, and that hiding the dock, adding lines, then showing it gives the full list.